MergeFaces walks the reply to find the merged picture inline, while the tests reach that picture through a copy of the same path kept in a test-only helper. The two can drift apart. The app and the tests should share a single, tested way of reading the picture out of a reply.

Today MergeFaces, inside RunWhileBusy, parses the reply and gets the "data" document, then the "result" document. It destroys and resets each one as it goes, reads "merge_image" as text and Base64-decodes it. The tests do not use this code. They include a separate merge_path header whose MergeImage function copies the walk. The large-picture and many-members cases therefore test a copy, not the code the app runs.

I'll move the walk into an app-level MergeImageText(JsonDocument&, reply) in app/merge_reply.h. It returns the image text. MergeFaces then only decodes that text inside RunWhileBusy. Decoding stays at the call site so the function matches what the tests compare against, which is text. The test files need to switch their include and their calls to MergeImageText. The tests should pin down two things: a large image and many members come back within the default limits, and a picture beside a deeply nested value survives the intermediate document copies.